Output that the tool holds back before passing it on is kept entirely in memory, so a long or large run can make memory grow without bound. Past a limit, those bytes should wait in a temporary file instead, placed in the first of several candidate directories that accepts one. If no candidate works, the run should stop with a clear message that lists the directories tried, rather than let memory keep growing.

Held-back output is probably collected in an in-memory string today, so it grows with whatever the remote side sends. I want a small buffer type that appends in memory up to a threshold and then moves its bytes to a temporary file. It tries a list of directories in order and takes the first one where a file can actually be created. Having the caller supply the list keeps the type testable, and it means a missing directory such as /none is just skipped. A directory like /proc, where no file can be made, exercises the same fallback. If every candidate fails, I raise "No temporary file for held-back output (tried /none, /proc)" instead of quietly staying in memory, because staying in memory would bring back the unbounded growth.

The test should build the buffer with a small threshold of 4 and append 5 bytes and then 4 more, so the first append already crosses it. Reading everything back with copy(0, size()) must give "123456789", so the spill keeps order and keeps the bytes already held in memory. It should also pin the exact error text. The callers that hold output back still need a look so they can switch to the new buffer.